`quireline print` parses its own arguments by hand, unlike the rest of the tool. It has no `quireline print --help`. Every failure, from a mistyped `--copies` to a missing printer, exits with 1, while a failed print job exits with 3. A bad `--copies` or `--bin` is reported only after the document has been loaded. I want `print` to take its options through the same parser as the other commands and to list them under `--help`. Usage mistakes should get the usage exit code and a hint, printer and job failures the output-error code, and option checks should happen before any loading, so scripts can tell the kinds of failure apart.

At present `PrintCommand::run` takes the raw argument list after "print". A small helper, `takeValue`, pulls each of `--printer`, `--pages`, `--copies` and `--bin` out of the list together with its value. Whatever is left must be exactly one file, otherwise the command reports "print needs one file". Any option it doesn't know is simply left in the list and ends up in that same message. The command then creates its own `Preview` and calls `DocumentFiles::load` on that file. Only after loading does it parse `--copies` and look up `--bin` on the queue. Every one of these failures goes through `fail`, which always returns 1.

The cause is that `print` never joined the shared command-line handling. The main program now builds a `QCommandLineParser` per command and knows how to read an input, including text-input options and probably standard input. I want `print` to contribute its options through a static `addOptions`. `run` then reads them from the parsed parser and receives the loading step as a `std::function<int()>` that returns an exit code. I could keep `takeValue` and only change the return codes, but then `print --help` stays missing, unknown options still produce the wrong message, and `print` would load files differently from `convert` and `preview`. Passing a loader instead of calling `DocumentFiles::load` directly leaves input handling in one place. Its exit code simply passes through when it is nonzero.

Exit codes come from a shared header. `fail` takes an explicit code, and a new `usageError` prints "quireline print: …" plus a pointer to `--help` and returns the usage code. A `--copies` value that is not a number, is below 1 or is above 9999 is a usage error. I check it first, before the printer is chosen. A missing printer, a failed `printDocument` and a job that does not complete are output errors. That code is probably 3, which matches the old hard-coded 3 for job failures. The job case also becomes a single `return fail(...)` instead of calling `fail` and then returning 3 separately.

Order matters. `--bin` can only be resolved once a queue exists, because `binOf` accepts either a number or the queue's own bin name. So I resolve the bin right after `refreshPrinter` and the null-queue check, but still before `load()`. A bad bin is then reported without reading the document. For the "no printer" message I use `parser.isSet(kPrinter)` instead of testing whether the string is empty. That way the message names the requested queue only when the user asked for one. The print title becomes the first positional argument. If the main program accepts "-" for standard input, the title would probably just be "-", which I should check.

Other pieces have to move with this. The header drops `QStringList` and declares the new two-function interface. The main program must call `addOptions`, rewrite the print line in its usage text, and pass a lambda that loads into the component's document. `DocumentFiles` already returns the new codes for writing failures. The existing test for failed outputs now expects 3.

Tests should pin down several things. `print --help` lists the four options. `--copies 0`, `--copies 10000` and `--copies x` exit with the usage code, print the `--help` hint, and stop before the input is read, so even a missing input file gives the usage error. An unknown bin name gives the usage code with the queue's name in the message. A nonexistent `--printer` gives the output-error code and names the printer. A valid run still prints "printed N page(s) on Q (job J)" and exits 0.